The main window is awkward from the keyboard and leaves too much open while a conversion runs. Tab jumps around instead of following the order the controls are read in, and Enter does nothing on a focused button. The window can be shrunk until controls are hidden. During a conversion only the options and CONVERT lock: the file names, their Browse buttons and drag-and-drop still let the user change the files mid-run, and the options' caption and labels keep their colours. Everything but CANCEL should lock and grey out, and unlock again when the conversion ends.

Right now `SetOptionsEnabled` disables the check boxes inside `GroupBox1` one by one, plus `cbHeader`, `rgDelimiter` and `btnConvert`. `edInputFile`, `edOutputFile` and both Browse buttons stay live, and `dragEnterEvent`/`dropEvent` accept a file whenever `DroppedFile` finds one. So while the worker holds an input and an output path, the window can show different names, or a drop can start `PickInputFile`. Because the group box itself stays enabled, its caption and any labels inside it keep their normal colours even though the boxes under them are greyed.

I'll replace it with `SetInputsEnabled`, which toggles one list: both edits, both Browse buttons, `GroupBox1` as a whole, `cbHeader`, `rgDelimiter` and `btnConvert`. Disabling the group box instead of walking its check boxes also disables every child, caption and labels included, and makes them grey. `btnCancel` stays out of the list so a run can still be stopped. `btnConvertClick` calls it with false and `ConversionEnded` calls it with true, as before. For drops I'll check `ConversionRunning()` in both handlers. Rejecting in `dragEnterEvent` is what the user sees, but a drop event can still arrive on its own, so `dropEvent` has to refuse it too rather than rely on the enter.

On the keyboard: the default tab chain follows creation order, which probably doesn't match the layout. I'll build the chain once in a new `SetTabOrder`, called from the constructor after `BuildControls`: input and its Browse, output and its Browse, then the option check boxes sorted by (y, x) so they go row by row. After those come the delimiter items via `rgDelimiter->item(i)`, then `cbHeader`, CONVERT and CANCEL. Sorting by geometry rather than listing the boxes by name keeps the order right if a box is moved in the control table. For Enter I'll set `autoDefault` in `MakeButton`. `QPushButton` then clicks on Return/Enter when it has focus, even outside a dialog, which is simpler than an event filter or a subclass.

The controls sit at fixed coordinates, so a smaller window just hides some of them. Moving everything into layouts would be a large rework and would drift from the fixed geometry the existing control test checks. `setMinimumSize(kWindowSize)` matches the design instead.

The existing lock test relies on the worker not being able to finish before the window thread serves its updates, which is timing, not a guarantee. I'll pass a `recordHook_` into `ConvertWorker` so a test can hold a conversion after its first records until it is released or terminated. The hook is settable from the tests, and the worker's constructor and the header need the new parameter and member; I still need to look at how the worker calls it and that it honours `terminate` on cancel and close. The comment on `LongLog` should then stop talking about per-record waits on the window thread.

Tests should pin down several things. With a conversion held, every input is disabled and CANCEL is not. `GroupBox1`, a label in it, a check box, `rgDelimiter` and CONVERT should report the application's disabled palette colour, since any custom blue or green must not leak into the disabled role. A dropped file and a second CONVERT pressed in code change nothing. After any stop, every input is enabled again. Separately, the focus chain from `edInputFile` should match the expected reading order, and Return on a focused `btnOutputBrowse` should run its dialog. `minimumSize()` should equal the window size, so resizing smaller leaves it at 757×463.